The shared page-setup fixture that both the .xlsx and .xls writer tests read only covers fitting a sheet to a number of pages. It cannot yet express or check the newer print options: columns repeated on every page, page order, printing only the sheet's cells, and a readable setup that scales the sheet so its smallest shown text prints at a given point size instead of shrinking to fit. Each case should state the scale each format must write. That scale differs between the formats because their default text sizes differ.

Today each PageSetupCase holds a name, a PageSetup, a grid size in 100-pixel columns and default-height rows, and whether the written orientation is landscape. AddPageSetupSheets fills every cell with a plain number in the default style and sets each column to 100 pixels. The only scaling the cases exercise is fit-to-pages, and the writer tests read FitPagesWide and FitPagesTall straight back. Nothing records a percentage scale, because nothing sets one.

The readable setup makes the scale depend on the text, so a case needs more than its grid. It needs the cells' font size and the scale expected in each format. The .xlsx default text is 11 points and the .xls one is 10, so the same sheet prints at different scales. At 7 readable points with default text that is 64 % against 70 %. I am adding ScaleXlsx and ScaleXls, both defaulting to 100, and a FontSize where 0 means the default. The existing cases keep their initialisers and expect no scale. I am not deriving the expected scale inside the fixture from the same formula the library uses. Fixed numbers keep the test independent of the code under test, and the comments carry the arithmetic. One case: 800 pixels plus 5 of padding per column fill 98 % of a portrait page at 76 %, so a narrow sheet that already fits a page wide prints larger than the readable minimum would give.

The new cases cover each option. "A column on every page, no row" sets repeated columns alone with a fixed landscape. "Readable and wide" asks for repeated columns, page order and cells only together. Two narrow readable sheets, 8 and 11 columns, check that portrait or landscape is picked by which one fills a page wide. A case with 8-point cells checks that the smallest text decides the scale: 88 % in both files, because then neither default matters. These longer initialisers repeat PageOrientation::Fitting often, so a local kFitting keeps the rows readable. I am switching the existing Fitting cases to it too.

The tricky edges concern which text counts. The smallest-text search should only see cells that show something. So every sheet gets a 20-point heading in its first cell, and its last cell is an empty cell with a 5-point style. The first must not lower the scale toward itself, and the second must not count at all. A style that is only registered and used by no cell is also present, since all three are added to the workbook for every sheet. Placing these in every sheet, not just the readable ones, also checks that they change nothing where no readable size is set.

The tests consuming this need to change with it. A readable setup should turn fit-to-page off, so the xls check of WSBOOL's flag and of SETUP's pages across and down must require FitPagesWide above zero and no readable points. The SETUP scale must match ScaleXls, and the page-order bit must be checked. The xlsx test compares fitToPage, scale, title columns and page order the same way. A cells-only case should produce a Print_Area name over exactly its 40 columns and 30 rows.

What the tests should pin down, then: the scale written in each format for each case; fit-to-page being absent whenever a readable size is set; the chosen orientation; the repeated rows and columns; page order; and the print area. Ignoring empty cells and not letting larger text lower the scale must hold in every sheet.